The preferences window only remembers where it was moved to. A resize followed by quitting the app is lost, because quitting never closes the window. The frame the user leaves it in, size included, should come back next time, whether they close the window or quit.

Right now `PreferencesWindow` writes its frame to the user defaults in `moveEvent` whenever it is visible. `closeEvent` probably saves it too; I still need to confirm that. Because `restoreGeometry` in the constructor can itself trigger moves, there is a `restoringFrame_` flag that makes `saveFrame` skip writes during the restore. A plain resize never fires `moveEvent`. When the application quits, the window is deleted without a close event, so a new size never reaches the defaults. Saving on every move also writes defaults continually while the user drags.

I'm moving the "go with the app" save into a new destructor and keeping the close-time save. With saves happening only at close and at destruction, the `moveEvent` override and `restoringFrame_` no longer have a job, so both go. The header comment should say when the frame is saved. One edge case is that a window destroyed right after closing saves twice. That should be harmless, since both writes hold the same geometry. A test should resize the window and then destroy it without closing, and check that the saved frame restores that size in a new window. It should also check that closing still saves the frame.